The BoardServices and SimpleBoardServices class declarations do not follow the project's formatting convention. Their opening braces sit on the class line, and the access specifiers are flush left. They should match the style used elsewhere, such as CInfomation, so headers read consistently and diffs stay clean.

Right now BoardServices and SimpleBoardServices open their class body on the same line as the class head. The public and protected labels sit at column zero. CInfomation, which derives from BoardServices, is being brought to a different layout: the brace on its own line and the access specifiers indented by two spaces. Left alone, the base header would visibly disagree with its derived classes. Any automated formatting pass would also keep flagging it. This is purely a layout need, with no behavioural cause.

I'll move each opening brace to its own line and indent public and protected by two spaces. I'll leave the member declarations, the comments on the view transform and Install, and every signature exactly as they are. Doing this by hand, rather than reflowing the whole file, keeps the change limited to these labels and braces. Since semantics don't change, no new test is needed. Existing builds and tests that use SimpleBoardServices as a fake should simply still pass.